The speed values (0 to 3) behind the Speed menu and the pause after each said line are bare numbers, repeated across the menu handlers, settings checks, host-name detection, tests and the pause benchmark. Readers cannot tell what "3" means, and a change in one place could silently disagree with another. Each speed should have one readable name, and every use should refer to it.

Today `My_Wait` takes a delay that is a raw `std::int16_t`. The same numbers show up in the menu click handlers, in `ShowSpeedMarks`, and in the range check in `ApplySettingsToWindow`, which resets any value below 0 or above 3 to 1. `Settings::Delay` defaults to 0, and `DetectHostName` waits 1 and then 0. The pause benchmark waits 3, meaning the slow speed. Nothing ties these numbers to the menu items, so I want named constants next to `Settings` in records/Settings.h: very fast, fast, medium and slow, keeping the values 0 to 3. Keeping the values leaves quillo.ini contents and the bounds check unchanged.

I am choosing plain `inline constexpr std::int16_t` values over an enum class. `Delay` is read from and written to the ini file as an integer and is compared with less-than and greater-than, so an enum would only add casts. In the benchmark, I include the settings header and pass the slow speed by name. The pacing, settings-file, window and disk tests should use the same names, and their expected values stay the same.